The parameter write and the point-table write each keep their own copy of the rules for what a stopped write leaves behind and for marking a block answered. The same goes for starting a backup write-back. These copies can drift apart, so a half-written report could differ between the two writes. Both should follow one shared rule.

Today WriteParametersJob::stopping and WritePointTableJob::stopping each compute sent as !requestWaiting() and ending() != Ending::Refused. If the step was FLASH, flash is still Unanswered and the step was not sent, each sets flash to Refused or NotSent. Otherwise, when the step was not sent, each clears unanswered. Both take() methods also set acknowledged to index + 1 and clear unanswered. The point-table copy even says it does "as the parameter write's", so the two are meant to match but nothing keeps them matched. I'm moving both rules into WriteProgress, next to halfWritten(), which reads the same fields. The jobs then pass in only what they know: whether they were flashing, whether the request went out, and whether the drive refused it. This fits better than a shared base-class helper because the state being changed belongs to WriteProgress.

The edge cases to keep are these. A refused step counts as not sent. A flash that was already answered is never overwritten. Block answers stay zero-based. Tests should check, for flashing, each combination of sent and refused, and for a block step that unanswered is cleared only when nothing went out or the drive refused it. The write-back start and its failure message go into the shared message helpers for the same reason. That also means the point-table window disables CmdRW only when the start succeeds.